Sync and gateway logging is inconsistent. Every call site writes to stderr through an internal helper and builds its own prefix, such as "[agent_sync] ", "[openclaw] " or "[openclaw spawn] ", by string concatenation. Some code compares these prefixes as literals, so a typo or a change to one tag quietly breaks a check somewhere else. The same is true of repeated texts like "start cancelled". The goal is one shared logging entry point under the velmor base headers, with the standard step tags and common texts defined once. Output formatting must stay the same, and call sites should stop hand-assembling tag strings.

In the sync steps, `Step::line` builds `tag_ + " " + text`. It passes the result to `options_.log_line` when a caller provided one, and otherwise to `detail::stderr_line` from "base/stderr_line.h". `fetch` also checks `tag_ == "[agent_sync]"` so that only agent sync logs the "KORVEX_USER_JWT empty,skip sync" line. The three entry points `agent_sync`, `skill_sync` and `channels_sync` each pass their own string literal. Nothing ties the literal in the comparison to the literal in the constructor, so renaming one tag would silently turn off that message. The other files repeat the pattern: the config builder, the migration code, the default-LLM fetch and the spawn code each hard-code a bracketed prefix. The spawn side also has a local `kSpawnTag` that includes a trailing space, unlike the others.

I plan to switch to "velmor/base/log.h", which provides a `log_line(tag, text)` that writes to stderr and a `tagged_line(tag, text)` that only formats. With those, `Step::line` can hand `tagged_line` output to a caller-supplied sink and use `log_line` by default, and both paths produce the same text. I will use shared tag constants (`kAgentSyncTag`, `kSkillSyncTag`, `kChannelsSyncTag`, `kSpawnTag`, `kMigrateTag`, `kOpenclawTag`, `kNoTag`) both at the `Step` constructors and in the comparison, so those two uses can no longer drift apart. I am not keeping a per-file wrapper around `detail::stderr_line`, because that would keep the concatenation scattered. The "start cancelled" text also appears in two places, so it becomes `kStepCancelledText`.

The main edge case is spacing. The old spawn tag carried its own trailing space, while `Step` added one. `tagged_line` has to put exactly one space between tag and text in every case, and `kNoTag` must not add a leading space. I also need to confirm that `kAgentSyncTag` is a type that compares correctly against `tag_`, which is a string_view. Every includer of "base/stderr_line.h" has to move to the new header. Separately, `PlatformGrants` moves out of the gateway start code, which probably means a shared header is needed for the new `compose_openclaw_config`.

Tests should check three things. First, a custom `log_line` sink receives exactly "[agent_sync] KORVEX_USER_JWT empty,skip sync" for a blank JWT. Second, skill and channel sync with a blank JWT do not emit that line. Third, spawn messages keep the "[openclaw spawn] " prefix with a single space.